The Set ENTER dialog takes its window icon from its owner, and with no owner it falls back to whatever application icon is set. The dialog should always show the tool's 128-pixel icon, like every other window, regardless of who opens it.

Right now the CSetEnterDlg constructor copies parent->windowIcon() when a parent is given. With no parent it sets nothing and relies on Qt falling back to the application icon, which the main window probably sets at start-up. So the dialog's icon depends on the caller. A parentless dialog, or one owned by a window with a different icon, does not match the rest of the tool. I will load the icon directly from the :/icon128.png resource, which is what the other windows are meant to show.

Tests that build this dialog on its own probably do not link the resource, so the QIcon comes back null. For that case I keep the old path and copy the owner's icon, which is the same image anyway. QIcon has to be included. A test should check that, with the resource available, windowIcon() is not null even with no parent. Without the resource, the test should check that the owner's icon is used.